The window can record the keys pressed during a run to a file (Emulation > Record keys...), but the command-line runner cannot use such a file. To reproduce a run headlessly, users now have to rebuild it from --press, the rules options and -n, and they rarely get back exactly what happened. The runner should take a recorded key file and rerun PROGRAM just as the window ran it: the same keypad in each pass, the same rules, and the same length.

The runner parses its options with CLI11 into RunOptions. Keys come from --press, rules come from --profile, --quirks and --cycles-per-frame, and length comes from -n. The window's recording holds all three. Taking them from the file is the only way to get a faithful rerun. Mixing in one of those options would change the run, so I make the new option exclude each of them instead of trying to merge them. I also make it need PROGRAM. It goes in through each() and ParseFileName, as other file options do, and stores into the new replay string, which is empty when there is no replay. Breaks and watches stay allowed, because they end a run early. I add a short paragraph to the help text that says the run ends as the recorded one did.

The replay itself belongs elsewhere. The runner has to give the machine a keyboard that gives back each pass's recorded keypad, and Machine::UseKeyboard probably suits this, since it resets the keypad generation so the next read is fresh. Tests should pin down three things. Each excluded option alongside --replay is rejected. --replay without PROGRAM is rejected. A replayed file ends at the same pass and in the same state as the recording.